The save fault tests cover a full disk or a failing device at each step, but not a single write that fails once while later writes succeed. A save hit that way must still leave the old file intact and nothing else behind.

Today the file writer's fault hook can cut a write short. With the DuringWrite step it trims any write that would pass g_faultBytes and keeps writing no further. That models a disk that fills up and stays full. It does not model a transient error. In that case one write call fails with EIO, and the next call would succeed if the save code carried on. If the save path ignores a failed write, or retries in a way that skips bytes, the output could be corrupt while every later step reports success.

I will add a new fault step. It fails, once, the one write call whose range covers g_faultBytes. That means m_written is at or below the offset and the offset is below m_written plus size. The call writes nothing, sets errno to EIO and returns false. A m_faultDone flag, set through std::exchange, makes sure it fires only once. A zero-size write can never match, because the range check needs the offset strictly below m_written plus size. The test row points the offset at the '5' of the old value and expects the old file to remain. Whether the save code already stops on that first failure, instead of retrying past it, still needs a look.